Game labels keep their text clear of the top and bottom edges only. Some glyphs reach the end of their advance, and a font can be wider than the one the labels were designed for. In those cases the text touches or gets cut at the label's left or right edge. A text wider than its label loses its ends. Every label should show its whole text, with a clear pixel line on all four sides at every scale the game draws at. When the text cannot fit in the label's width, it should be drawn condensed so nothing is cut.

GameLabel currently measures only the vertical extent of its ink. inkRows draws the text once off screen in the label's font and records the first and last inked rows. Its inner loop breaks as soon as a row has any ink, so it never learns where the ink starts or ends horizontally. The result is cached under a single key built from the font key and the text, and inkShift returns a vertical offset only. sizeHint adds just two clear rows. Nothing looks at horizontal ink, so a glyph that overhangs its advance, or a face wider than Tahoma, runs into the side edges.

I want the full ink rectangle, so inkBox scans every pixel and tracks left and right as well as top and bottom. inkShift becomes a QPoint, and I factor the placement rule into a shared helper so that rows and columns are handled the same way. The text is left alone if it already keeps one clear line at both ends. It is nudged just enough if it touches one end. It is centred on its ink if its span is too long to keep both. When the text is wider than the label, I condense the font through drawingFont before placing it. That means measuring ink in more than one font for the same text, so a single cached key no longer works. The cache becomes a hash keyed by font key and text. lineOrigin gives the alignment's placement for any font.

sizeHint should grow to the ink box plus one clear line on each side, and minimumSizeHint should get the extra columns as well. The test must check all four edges at each scale the game draws at, and also that each label lies inside its window. The labels are sized for Tahoma, so the test should use the same Tahoma lookup the game does.